On photographs without people, the face finder still reports animals as faces. The trouble comes from detections found in turned copies of the picture that the model scores as sure. Every face found only in a turned picture should be confirmed before it counts. A second check should also confirm the face it was asked about, not just any face in the cut-out. The dogs photo should yield only the printed woman's face on the magazine cover.

Merge now splits the kept finds by score alone. Anything at or above kSure goes straight into faces, and only the rest goes to ConfirmedFaces. The extra looks at the turned picture raise recall, and they also surface animals that the model rates highly. Those animals skip the second detector entirely. I will send every find with a nonzero turns count to the unsure pile, whatever its score. Upright sure finds keep their current path. I prefer this to raising kSure, which would cost real upright faces. The comment above kThreshold needs to say this too.

This only works if the confirmation is strict. The second check currently uses a lowered threshold and accepts any detection in the cut-out. So I will use the detector's own threshold, and I will require the detection to sit near the cut-out's centre at roughly the expected size. The no-people test should then expect exactly the sideways magazine face in dogs.jpg, with no extras.